When a host stops without closing its journal, its last writes are still in the write-ahead log. If someone then opens that data directory with the wrong key, the open is refused as expected. But closing the refused connection can still copy the log into the journal and delete it, which changes the files before any key has been accepted. A refused key should leave the journal and a non-empty log byte for byte as it found them. A later open with the right key should then see every write. This must hold whether or not the store has its key-check table.

In `prove_key`, the code opens one deferred read snapshot and runs `check_opens`. If that does not settle the key, `proved_by_values` runs, and the function returns a `KeyProof`. On any error it returns early. Nothing in there writes to the journal. The write comes later, when the connection closes: by default SQLite checkpoints the write-ahead log into the main file on close and then removes the log. So a refused open still rewrites the journal and drops the log. Those log frames are the only copy of writes from a host that died without closing cleanly. A close with the wrong key should not be allowed to consume them.

I'd rather not change how the caller closes or add special cleanup paths. Instead I'll turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` at the start of `prove_key`, before `BEGIN DEFERRED`. If that call fails, I'll return `StoreError::Database`. A scope guard then decides the final setting when the function exits. If the key was proved, checkpoint-on-close goes back on. If the key was not proved and the log has content, it stays off. I find the log's size through `SQLITE_FCNTL_JOURNAL_POINTER` and `xFileSize`. An empty log came with this open, so it goes away as usual. The guard has to be marked as proved on both successful returns: the early `Opens` return and the path through `proved_by_values`. Every error return leaves it unmarked, so the log is kept.

The test should build the killed-host state. It opens a live store, inserts a thread, a turn and twenty events, and copies the journal and its `-wal` file while the store is still open. It then opens the copy with the wrong key and expects `InvalidKey`. The journal's bytes and the log's bytes must be unchanged, and the log must still exist. Finally it opens with the right key and expects twenty events for the turn. It should run once with the key-check table and once after dropping it, since the proof follows a different path in each case.